The icon test helpers and the tests that use them call each image description `spec`. Readers take that as "specification", as if the tests checked images against some published format document. They don't: each value is a hand-built image, with its size, depth, colours and mask, that the tests write into an icon file and decode again. A comment over the edition string table makes the same slip, saying the texts come from a specification when they are simply what each edition shows. Please rename these so the test code says what it means, with no change in behaviour.

The helpers in this file turn an `ImageSpec` into icon bytes. `PaletteColor` scans the image for its first pixel that isn't black. `ImageBytes` writes the 40-byte header, the palette and the colour and mask rows bottom up. `IconFile` builds the directory entries and appends each image. In all three the parameter or loop variable is called `spec`, and the tests copy that name for every image they build. The code is fine. The trouble is the word: next to decoding tests, `spec` reads as "the specification", as though the values came from a reference document rather than being made up for the test.

The fix is a rename, and I want it to stay only that. The type name `ImageSpec` stays as it is. Renaming the type would reach much further and mix a structural change into what should be a wording change. Only the local names change, to `shape`. That word fits what the value holds: width, height, bits per pixel, a colour function and a mask function, plus the directory overrides `directoryColorCount`, `directoryPlanes` and `directoryBitsPerPixel`. Every use of those members keeps its meaning.

Since this is a text rename, I need to be exact about what must not move. The arithmetic in `ImageBytes` stays the same: `colorRowBytes` from `bits * width + 31`, `maskRowBytes`, `colorOffset` as 40 plus four bytes per palette entry, and the height doubled in the header. `PaletteColor` still tests `& 0xFFFFFFu` against zero and returns that pixel. In `IconFile`, the `colors` fallback is still nonzero only when `bitsPerPixel < 8`, and the ternaries still use an override only when it is `>= 0`. The one formatting point is the wrapped ternary in the `PutWord` call for `entry + 6`. The new name is one character longer, so the continuation line needs one more space to stay aligned under `shape.directoryBitsPerPixel`.

The same rename has to reach every caller that copied the name. That covers the decoding tests (true-colour top-row-first, alpha over mask, palette depths, the truncation test) and the `Solid` factory in the parameterised fixture, where `spec.width = spec.height = width` becomes the same chained assignment on `shape`. I should also look for a `shape` already in scope at any of these sites so the rename can't shadow something, though probably there is none. The edition string table comment is a separate wording fix in the same spirit. It should say the texts are exactly as each edition shows them, which is what the table checks, and not mention a specification. That comment sits over `kStringCases` and changes no data.

I'll grep afterwards for any leftover `spec.` or `spec;` in the test sources. A missed one in a lambda capture or a helper I haven't opened would fail to compile, which is easy to catch. A missed comment would just leave the old wording behind, so I'll search the comments too.

No new test is needed, because nothing observable changes. The existing tests are the check. The true-colour corner pixels, alpha winning over the mask, palette colours for 1, 4 and 8 bits at 16×16 and 13×5, and every truncation giving a null image should all pass exactly as before. If any of them moved, the rename touched behaviour and I got something wrong.